The q3d command-line tests have grown into overlapping pieces. Control-character escaping lives in its own test with its own document, outside the table of commands, and only its few runs are checked for stray control bytes. The slicer check is a separate test that exports every sample a second time, while the sample test already exports and re-reads each file more than once. I want these folded together: every table case checked for control characters, and every sample exported once by the real program, then checked for volume, names, closed manifolds and, when installed, the slicer's verdict.

Today the command test is table-driven: each case gives arguments, an exit status, and an expected stdout and stderr, matched whole or after '~' as a substring. The escaping checks sit apart in ControlCharactersAreEscapedInTextOutput, which builds a second DocBuilder and writes a model whose file name holds an escape sequence. It also writes a key-broken file and a "low" file whose nextId gets repaired. Its runs are checked one by one with find calls, and the scan for bytes below 0x20 (newline aside) or 0x7f covers only the info and check runs. Those runs are plain commands with status and text, so they fit the table.

I'll move them in. I reuse the builder from the command test after the model is written: rename feature first+2 to "E\x1b[2J\nfaux", give body first the name "C\r\x7f\u009b", and write the control-named file from that document. The expected info line then follows this document, which probably reports two bodies rather than the single one the separate test saw. I'll confirm that by running it. The "low" repair becomes a case with exact output and status 0. The unknown "frobnicate\x1b" command gives status 2. The control-byte predicate then runs over every case's out and err, not just two runs, which is a wider guarantee at no cost. Three more inputs now sit in the temp directory, so the count of files after the failing commands goes from 8 to 11. std::none_of needs <algorithm>, which the file used before without including it. <memory> looks unused and can go.

On the export side, EverySampleSurvivesFmtAndReadsBackWithItsVolume exports through the in-process q3d() call. It reads each file through readBack for volume and names, then calls readWithLib3mf again on both files to run manifoldFault. EveryExportedSampleIsManifoldForTheSlicer then spawns the IVORANE_Q3D binary through shell() to export every sample again before asking prusa-slicer --info. That is three reads and two export paths for one property. I'll make readBack keep the whole Read3mf beside the summed volume and names, so one read feeds the volume, name and manifold checks.

Each sample is exported once per format through shell() with the real binary. That also covers the installed program, which the in-process call does not. The slicer step only runs when `command -v prusa-slicer` succeeded at the start; otherwise the loop continues after the lib3mf checks. I considered keeping a separate skipped test, but it would need its own exports again. The price is that the explicit GTEST_SKIP notice goes away.

Some edge cases matter. Names are compared only for 3MF, since STL carries none, while volume is checked for both against the evaluated sum within 1e-4 relative. The 3MF file keeps its uppercase "m.3MF" name, which still exercises extension handling. Because shell() now has to precede the sample test, it and quoted() move up. quoted() can drop its escaping of single quotes: it only wraps the binary path, sample paths and temp files, and I'll state in a comment that these hold no quote. The control-named file never goes through the shell, since it is only run in-process. The slicer assertions stay the same: status 0, at least one "manifold = " line, each reading "manifold = yes".

The renamed test should then pin down that fmt reproduces each sample and that each export exits 0 from the binary. It should check volume and names on read-back, and that manifoldFault is empty for every object in both formats. Where the slicer is installed, every object should be manifold by its count. There must also be at least three samples.